The current-calibration wizard puts each point's nominal current (4.000, 8.000, …) into the reference edit, already selected. An operator who presses Next or Enter without reading the ammeter stores the nominal value as the reference, and the calibration is quietly wrong. Only keypad digits reach the edit when the focus is elsewhere, and a mistype gets a vague "invalid" message. The nominal value should be a grey hint only, and Next should stay disabled until a real reading is typed. Errors should quote the text as typed and name the bad character. A reading far from the fixture's own reading should be confirmed first. Main-row digits, the point and Backspace should reach the edit from anywhere, and a 上一步 button should redo the previous point.

Today `ApplyPending` writes each new point's nominal current into the reference edit with `setText` and then `selectAll`. So "4.000" is a real value sitting there, ready to be accepted. The existing tests even build on this. `FiveNextsTakeTheFivePointsAndEndTheDialogByItself` clicks Next at four points without typing and expects `Point(i).reference == 4.0f * i`. That is exactly the failure I want gone: the reference stored for the calibration is the number we told the transmitter to output, not what the ammeter measured. The keyboard filter adds a second problem. It only redirects keypad digits, so after a mouse click on Next an operator typing on the main row sends keys to the button.

The core fix is that the nominal becomes the edit's placeholder text, through a separate pending field, and the edit starts each point empty. Once the edit can be empty, Next has to be disabled until the text parses as a reading. Enter on an empty edit must still say something rather than do nothing silently, so it gets its own "未输入实际电流值" error. Validation then splits into two stages. A typing check runs on every `textEdited` and names the first bad character, with its position, while the text is still being typed ("12.1O" gives the character "O"). A range check waits until the value is offered, because "0.012" is only a prefix while someone is typing, and shouting at it mid-entry would be noise. The error text should disappear as soon as the text becomes valid again.

I considered keeping the nominal in the edit and asking for confirmation instead, but that only trains people to click Yes. An empty edit with a hint forces a real reading. The confirmation is still worth having for a different slip: a plausible number that disagrees with the fixture's own reading. I use 0.5 % of span. It is a Yes/No question rather than a refusal, because the ammeter is the authority. No keeps the text selected in a focused edit; Yes takes it.

For the keys, the filter should accept main-row digits, the point and Backspace, but not anything with Ctrl, Alt or Meta held, so shortcuts survive. The edit gets a max length so an unbounded paste can't pass as a reading. After Next or 上一步 the focus should go back to the edit. 上一步 has to be disabled at the first point. At later points it refixes the previous current, clears the edit and shows that point's placeholder again.

Other places depend on the old behaviour. The main-dialog test's auto-driver compares the edit's text with the nominal, and it probably now needs to check the placeholder and an empty text, then type the nominal itself before `OnNext`. The fake view's measurement count should ignore the emptied reading that starts each point. Its placeholder calls can count the points that have begun.

The tests should pin down several things: the empty edit, the hint and the disabled buttons at 4 mA; Enter on empty giving the "not entered" error; and main-row and keypad keys plus Backspace landing in the edit while focus sits on 取消. They should also check the mistype message with the character position, the range error only on Enter (with the fixture still at 4 mA and no point taken), and that a valid retype clears the error. Another test checks five mouse-clicked Nexts with typed readings and the focus returning to the edit. For the far-reading question, a small helper polls top-level widgets with a timer and clicks the box's 是 or 否 button. It has to do that because the box runs a nested loop. Finally, 上一步 should refix 4 mA with an empty edit.